On a dial-up (MODEM) line, an update run should not save the installation at all when there is nothing newer to fetch. A backup should be made only when a group will actually be installed, just before its download, and only once per run. This keeps history archives from piling up on every check and saves slow-line time when nothing changes.

The test fixture already lets me point the line type at a modem by writing ADSL=MODEM into the WWWCONFIG section of C:\ZIDUDOD\tovi.ini. It also has a fServer root that make_demo_delivery.py can fill with a newer group. The behaviour I want is that the pre-install save, which lands in C:\ZIDUDOD_HISTORY as zidudod_vor_install_*.zip, happens lazily on a dial-up line. It should be triggered by the first group that is going to be downloaded, not up front. The updater code that decides when to save probably sits in the run loop. I need to look at where the backup is called today and move it behind the "a group is to be installed" decision for the modem case. The other line types and test mode should keep what they do now; the existing test-mode test pins that nothing is saved there.

The new test checks both sides. First, a run with an empty delivery must exit 0 and leave the history directory without any files. Then, after publishing a newer group B, a second run must exit 0 and install BUCHHALT.EXE with the delivery content. It must also leave exactly one zidudod_vor_install_*.zip. Asserting "exactly one" does not catch a save repeated per group, as only group B is newer.